The VXScene constructor registers about fifty JavaScript-facing properties and methods, each as its own registerProperty or registerMethod call that wraps the member in FB::make_property or FB::make_method with an explicit `this`. The list is long and hard to scan, and it is easy to wrap a getter/setter pair by mistake. Other scriptable classes such as VXGeometry, VXTerrainLayer and VXGeoPicture3D are moving to one shared, shorter registration style. VXScene should use that style too. The script-visible surface must not change: every name, its getter and setter binding, and its read-only or read-write status stay exactly as they are.

Right now VXScene's constructor calls registerProperty or registerMethod once per exposed member. Each call wraps a member pointer with FB::make_property(this, ...) or FB::make_method(this, ...). Read-only properties pass one getter, read-write ones pass a getter and a setter, and the list is grouped by comments: name and collections, cameras and view, drawing and opening, measuring and export, splitters. Nothing is broken. The trouble is noise. The `this` and the factory call repeat on every line, so clang-format wraps many entries over two or three lines, and the few names that matter get lost in boilerplate.

The geometry, terrain layer, picture and layer classes are moving to registerClassMembers<T>, which takes a lambda that receives a registrar r. Inside it, r.Get stands for a read-only property, r.GetSet for a read-write property and r.Method for a method. The registrar presumably binds to the instance itself, so neither `this` nor the FB factory appears at the call site. I want VXScene to match the other classes so that every scriptable type reads the same way. Keeping this one constructor in the old style would leave two idioms in the codebase.

I could also write a local macro or a small lambda inside VXScene that hides make_property. That would cut the noise but leave VXScene with its own idiom, which defeats the point. The shared helper with the S alias already in place is the better choice.

The conversion is mechanical, but I have to keep a few things exactly as they are. Every single-argument make_property becomes r.Get, and every two-argument one becomes r.GetSet with the same getter and setter in the same order. Some pairs have uneven names. IsFirstPersonView pairs with SetFirstPersonView, and the method "SetConfigueDownType" keeps its odd spelling because scripts call it by that exact string. I will keep the grouping comments inside the lambda so the sections stay readable. The initializer list with the JSAPIAuto description string and m_loader stays as it is. The registration should probably still run at the same point in the constructor, and the destructor is untouched.

One thing needs a look. I should check that the helper handles every signature here: const and non-const getters, setters that take objects or shared pointers, and methods with several or default-like arguments such as OutputSceneToFile or ComputeSphericalDistance. If FB::make_property could deduce a signature, the registrar has to deduce it too. A compile of this file will tell me quickly. I also need to confirm that a generic lambda with auto& is accepted by the helper in this toolchain, since the other classes already rely on that.

For testing, the important part is the registered surface. A test should list VXScene's JS member names and check them against the expected set: every property present, the right ones read-only, so that assigning to CurrentScale or Sun fails while Name, Camera, Fov and the clip distances round-trip. It should also check that each method, including the splitter operations, can still be found and called. A quick script that reads a getter, writes a setter back and calls a method such as SplitterCount would catch a swapped or dropped binding.